Geotag now leaves alone a photo that already holds a position Pinroute didn't write, such as one from a phone, unless the user asks to replace it with `--replace` or the `ReplacePositions` setting. The command-line help says none of this. Users can't find the option, the `kept` outcome and count, or the setting key, and they may think a kept photo was skipped by mistake. The help should also describe the line printed after Ctrl-C. Asking for help on `undo` or `remove` should give those commands' own text.

This file holds the help texts that `HelpText` puts together. The usage block lists geotag's options, `kOutput` describes the tab-separated output and the closing summary, `kGeoTag` explains each option and the outcomes, and `kSettings` lists the keys that `settings` accepts. None of them mentions the new behaviour. The geotag code now keeps a position a photo already has when Pinroute didn't write it, and reports such a row as `Kept`. The command line has a `replace` field that sets `ReplacePositions` to 1, and the `Settings` class accepts `ReplacePositions` as a 0-or-1 key. The help is now the only place where this is missing.

In the usage line I add `[--replace]` beside the photo-zone pair. That pushes the wrapped line too long, so I move `[--dry-run]` down to the next line to keep the columns even. In `kGeoTag` the option entry has to say three things. It writes over a position the photo already has that Pinroute didn't write, and it names a phone's as an example. It corresponds to `ReplacePositions=1`, following how the other entries name their key. Without it, such a photo keeps its position with outcome `kept`. The outcomes sentence gains `kept` between would-tag and rejected.

I keep the entry to what a user needs to decide. The finer rules stay out of the option text, though `KeptOutcome`'s tooltip message does not explain them either. Those rules are that a position counts as Pinroute's when the file's Software tag says so, or, for a sidecar, when the journal records it, and that 0 N 0 E is treated as no position.

`kOutput`'s example summary should show the new count in its place: "GeoTag: 280 tagged, 3 kept, 20 rejected, 0 failed". I still need to check that the summary formatter really puts "kept" after "tagged" and before "rejected", so the help matches what is printed. The run code now has `PrintSummary`, which prints "Stopped after %d of %d: " before the summary when the status is `Stopped`. Interrupting a long run is common, so I describe that form too, with numbers in the same style as the example. `kSettings` adds `ReplacePositions` to the key list, after `PhotoZone` as in the `Settings` comment.

`HelpText`'s switch has cases for GeoTag, Parse and Rename among those shown, but none for Undo or Remove. Help for those commands probably falls through to the general text. I add `Command::Undo` returning `kUndo`, and `Command::Remove` returning `kRemove` followed by `kPaths`, since remove takes paths. Both constants need a look to confirm they exist in this file and read correctly on their own. Undo takes no paths, so it gets no `kPaths`.

Tests should pin down several things. `geotag --help` should contain `--replace` and the `kept` outcome. `settings --help` should list `ReplacePositions`. `undo --help` and `remove --help` should each return their own text rather than the general one. It is also worth checking that every key named in `kSettings` is accepted by `Settings::Set`, so the list and the code can't drift apart again. The usage block's continuation lines should stay aligned, and no line should grow wider than its neighbours.